Every paint lays out a label's caption from its kept text layout and draws its glyphs again, even when nothing has changed. On screen we want captions copied from pixels kept from an earlier paint wherever that gives exactly the same result. Over another object, the caption must still be drawn.

Today the label painter takes the caption's layout from the text cache and draws it every time. Kept pixels of a caption only look right if whatever lies under the caption is the same as when they were captured. Blank page behaves that way. A line or other element painted earlier under the label does not. So the tile store has to ask the page index whether any shown element paints before the label within the caption's area. I give the index an anyBelow query rather than calling elementsIn and filtering afterwards. It walks only the cells covering the area, tests each entry's bounds against the area, and returns at the first hit. It skips the label itself and any element that is not Visible. Paint order is the pair (zOrder, address), so elements with equal z stay strictly ordered.

Apart from this index query, the tile store also needs serials on LaidText so a stale tile cannot match a new layout at a reused address. The label painter also needs the new option, which only takes effect together with textCache and clipText. The test should check that copied output matches fresh drawing across both image formats and under a clip. It should also check that a tile is kept when the caption is over blank page and none is kept when it is over a line.